Two test fixtures, the GIF animation stress test and the gallery test, each carry the same setup and teardown that point Tessel at the build's program folder and reset it afterwards. New gallery tests, such as one for the keyboard sheet and its shipped layout, need that same environment. The duplicate should live in one shared place so every test gets identical behaviour.

Today the shared header offers only HeadlessWindowTest. GifAnimationStress and GalleryTest each derive from it and repeat the same SetUp, which calls SetTesselProgramFolder with VANTOR_PROGRAM_DIR, and the same TearDown, which resets it to an empty string before the base teardown runs. Keeping a separate copy in each test invites drift. The gallery test includes tessel/core/image.h only so that it can call SetTesselProgramFolder.

I'll add a ProgramFolderWindowTest subclass to the support header, next to HeadlessWindowTest, and move the include of image.h there. The order matters. SetUp runs the base first and then sets the folder. TearDown clears the folder first and then runs the base teardown, the reverse of setup. Clearing the folder every time keeps it from leaking into later HeadlessWindowTest cases. Both fixtures then shrink to empty subclasses. A gallery test for the keyboard sheet will pin that the layout really loads: it checks the key count, the chosen keys and the marked keys. That check only passes if the shipped layout is found, so it probably shows that the shared fixture works.